The command-line front end is inconsistent about braces. Some single-statement `if` bodies have braces and many do not. Examples are the file-type lookup, the option-combination checks, the value taker in option parsing and the output-type choice, plus similar spots in the program's run and report code. The mixed style makes the files harder to read. It also leaves room for a later edit to put a second statement under an unbraced `if` and silently change behaviour. Every conditional body in the command-line sources should be braced the same way, with no change in what the program does.

Right now the option code mixes two styles. `TypeByName`, `CheckCombination`, the `takeValue` lambda inside `ParseOptions`, and `OutputType` all use bare one-line `if` bodies, mostly early returns. A few checks in the same function already use braces, such as the `--log` check in `CheckCombination` and the outer `if (o.svg)` and `if (o.wav)` blocks. The program's other source has the same mix in `Report`, `OutputPathFor`, `Told`, `InputIdentities`, `WriteSvg` and `Run`. No behaviour is broken. The issue is consistency, and the risk that someone later indents a second statement under an unbraced condition.

The fix is mechanical. I will wrap every unbraced single-statement body in braces and leave the conditions, return values and message strings exactly as they are. The order of checks in `CheckCombination` matters because the first failing rule picks the error message: help and version come first, then the missing input, then instrument without wav, then the svg and wav branches. So I will not reorder or merge any of them. I could also fold the chains in `TypeByName` into a lookup table, or collapse checks into combined conditions. That would go beyond a style pass and could change which message wins, so I will keep the structure and only add braces.

A few edge cases need care. In `takeValue`, the `args[++i]` side effect has to stay inside the guarded branch so `i` only advances when a following argument exists. In `Run`, the `if` with an initializer (`const auto identity = ...`) keeps its declaration in the condition, and only the `push_back` gets braced. `InputIdentities` has the same shape. I should also check for a formatter or linter configuration that can enforce braces on every `if`. If there is one, turning it on would keep the codebase from drifting back, but that still needs a look.

The existing tests for option parsing and for the conversion run should pass unchanged. That is the evidence that nothing changed. If coverage is thin, tests are worth having that pin each `CheckCombination` message for conflicting flags, `takeValue` with an inline value, with a separate next argument and with no argument left, and `OutputType` both with an explicit type and falling back to the extension.